A new Statistics window is arriving. It counts the catalogue's books and reads the full history each time it is shown. The timing program does not measure it yet, so if it turns slow on a large catalogue and a long history, nothing reports that. The timing run should also open the Statistics window over the same books with every detail and over the whole history. It should report the first opening and a reopening, so both can be checked against a 200 ms target in the way the other windows are checked.

The timing program already fills a catalogue, times list fills, a Down in the browser and "next book" with the Book details window open, and prints medians in milliseconds. The Statistics window is created on first use through its window slot, like the Loans window. Each time it is shown it counts books by field and reads the history through the callback the application gives it. So there are two costs to time. The first opening builds the window and does the first count. A reopening repeats the count and the history read without building anything. The header comment should name both and the 200 ms target for each.

I place the measurement after the Book details timing. I close frmBookDetails first and process events so its work does not leak into the timing. For the first opening I call frmMain->mnuView_StatisticsClick() and then processEvents, because showing the window probably triggers the counting through the event loop. That is one run, as with the other first openings. For reopenings I close frmStatistics, process events, then time eleven show cycles and report the Median, which matches the odd run counts elsewhere. I go through the menu handler rather than calling show() directly, so the timing covers what the user triggers. The program needs the StatisticsForm header included.

For a sanity check, the first-opening line also prints the number of charts from frmStatistics->Counted().Tables. A count of zero would show the window counted nothing, which would make the timing meaningless. All of this has to run before the clock and message hooks are reset at the end.